The uninstall tests check only one moment at which a killed install leaves folders behind for a log it never placed. A kill can land anywhere from the first folder the run makes to the record of the last one, and each point behaves differently. After a rerun and an uninstall, a folder whose record was already written should be removed. A folder made just before its record was written may stay, along with the folders above it. Nothing else should be left behind. I want every such kill point checked, so that a gap anywhere in that window is caught.

The test already builds the case where a killed run leaves the log folders for the next run to clean up. It then confirms that an uninstall with the log at C:\Logs\Sub\install.log leaves Sub and Logs in place. That covers one kill point. The window from the first folder being made to the last folder's record holds several points, and the result at each one depends on whether that folder's record landed before the kill. A single case cannot show that every point is handled.

To cover the window, I first run the installer cleanly with ZELAN_FAULT_TRACE and ZELAN_FAULT_PLATFORM set and read the trace into kill-point names. The window starts just after "action log line: VAR" and ends at the first point whose name begins with "file written beside its place: C:", which is where the product's own files start. I assert that the start comes before the end, and print the names if it does not, so a change in the trace order fails loudly instead of quietly skipping the loop. I walk k from first+1 to end inclusive. The names index as all[k - 1], so ZELAN_FAULT_KILL_AT probably counts from one.

For each k I restore "pristine", spawn setup with ZELAN_FAULT_KILL_AT, and require death by SIGKILL. I then rerun the install and require it to succeed, then uninstall with uninstallRun so I get the output, not just the exit code. If the killed point's name contains ".note", the folder exists but its record does not, so the rerun takes it for the user's folder. The uninstall then passes over what it would have removed there and says so, which means a nonzero exit is allowed only in that case. At every other point the uninstall must exit 0.

I compare the machine against the earlier "before" snapshot using the existing differences/unexpected helpers. Any leftover line must be one of "+ drive_c/Logs/", "+ drive_c/Logs/Sub/", or the product folder. At every point other than the ".note" one, nothing at all may remain. SCOPED_TRACE labels each failure with k and its kill-point name. The variables trace, setup, product, folder, before, killed and status come from earlier in the test. I still need to confirm that each still holds what this loop expects when it starts.